The test helpers still drive the game as if the title page were a one-button shortcut. They press fire to reach the loadout, press fire again to play, and use the special button to start a replay. The program now has a real menu: title sequence, main menu, mode items, a loadout chosen row by row, and a records page with a replay tab. Tests need helpers that walk those menus by pad input. That way a game or a replay is started the way a player starts it, and the tests keep passing.

Today StartAGame asserts we are on the title, presses fire, expects the loadout scene and passes once more with fire held. The playback helper and a few tests set ReplaySlot and press the special button from the title. With a proper menu in front, those presses no longer land where they used to. There is a logo and notice to skip, a main menu page whose cursor moves in item steps, and a loadout with separate cursors for main shot, second shot, option shot and option type. So I want small, composable helpers in this header. PassUntil runs passes with a pad word held until a predicate holds, returning the pass count or -1 with a failure that names the scene and page. ToMainMenu gets from the title sequence to the standing main menu with no button held. StartRun picks a mode item and fills a Loadout, given as shot codes and option numbers. PlayReplay goes through the records item and the replay tab, and reports whether playback began.

I keep StartAGame, with its signature unchanged, so existing scripted tests still read the same. It becomes mode 0 on top of the new helpers, and the PlayBack comment now speaks of the replay browser rather than the title's item. One edge case is state left over between sessions. Menu globals like MenuState, the cursors and ReplaySlot must be reset at session start, or a second test would start mid-menu.

Tests should pin a few things. After StartAGame the next pass is the first recorded frame, so holding for 100 frames gives ReplayFrameCount and StageFrame of 100, not 101. A missing slot makes PlayReplay return false, stays on the title, sets ReplaySlot to kReplayNoSlot and keeps replay mode off.